Summing chart turnovers by account prefix is slow on large charts. Loading the chart moves the cursor through every row and looks up each field by name, row by row. Each SUM then scans every column to match the prefix, and it also builds a table key string on every call. SUM-heavy reports pay this cost again and again. Loading and summing should be fast, and the sums must come out the same as before.

Today TChartTurnovers::Read walks the table with First/Eof/Next. For every row it calls RowAccess::Text and FieldByName for the code, name, side and the MonthCount turnover fields. Sum then loops over all of m_columns and checks startsWith(prefix) on each one. The caller SumChartMonths also concatenates DatabaseName and TableName on every call just to compare against the cached key. Every one of these costs is linear or per-call, and they add up fast.

My plan is to resolve the field indexes once and read everything with a single ReadPage request whose Count is the int maximum. Values then come out by position, truncated to CodeWidth and NameWidth as before. I'll keep a TAccountPrefixIndex member next to m_byCode, clear and reserve it in Read, and fill it as columns are added. Sum then only visits the entries that match. Summation order matters for floating-point results. The index yields codes in code order, which for digit codes should be the chart's own order, so the totals probably stay the same; this still needs confirming. An unknown field must still throw the engine's error. Tests should compare sums against a full scan for empty, partial and unmatched prefixes, and check out-of-range periods.